The upload handler's tests still cover refusals that belong to the HTTP layer: a body that is not multipart/form-data and a body over the 256 Kio limit. Those cases are decided on the wire, before any form reaches the handler. The handler tests should cover only what the handler itself decides, so that each refusal is tested once, in the right place.

The `refused` table feeds the handler a query, an `UploadForm`, the expected status and a fragment of the page. Two entries build forms with `UploadForm::Status::NotMultipart` (expecting 400 and "multipart/form-data attendu") and `UploadForm::Status::TooLarge` (expecting 413 and "ne doit pas dépasser 256 Kio"). Both are decisions the HTTP layer makes while reading the request. Testing them at handler level pins the handler to messages it probably should not own, and it duplicates what the server's own test ought to check. I drop both entries. The check that anything marked `Unreadable` is refused with 400 "incomplet ou illisible", whatever parts it carries, stays in this table, because that is the handler's contract. Its comment now says the on-the-wire side of it is the server's test.

With only one use, the `unreadable` local is not worth keeping, so I inline the string. I still need to confirm that the server tests really cover the non-multipart and oversized cases with the same status codes and wording. I also need to check whether the `NotMultipart` and `TooLarge` statuses, and the handler branches for them, remain referenced anywhere or can go too.